Copying a folder to a staging item, and moving an item to the Trash, both work by path today. Each call looks the folders up by name again, so a source or destination that is renamed or moved in the meantime can be the wrong folder. These operations should act on a folder that is already open and held, so the work applies to that folder wherever its path now points. Error reports should still name items by the paths the user knows.

Right now CopyToStaging takes the source and target as paths. Its worker, StagedCopy, opens the parent with open() on inParent and lstat()s inSource by path. MoveToTrash likewise takes only a path. An open folder (VFolderDesc, with XLinuxFolderDesc on Linux) holds one O_PATH descriptor so that nothing looks the path up again. But it cannot stage a copy of itself or trash an item through that descriptor, because the engine only accepts paths. I am adding CopyToStagingAt, which takes the source folder's descriptor and the destination folder's descriptor. StagedCopy becomes StagedCopyIn, which is given the parent fd and the source as a directory fd plus name, and uses fstatat. Existing path callers probably just open the parent themselves and pass AT_FDCWD.

Failures must name items by inSourceShown and inTargetShown, never by a /proc path or the staging name. MoveToTrashAt does the rename from the descriptor. Finding the Trash and filling "Path=" still need a real path, so it reads the folder's present location from /proc/self/fd, and fails without /proc.

Tests should do three things. First, rename the source folder after opening it, then check that the copy still comes from that held folder. Second, check that a failed item is reported under the shown path. Third, check that the trash entry's Path= matches the folder's current location.